The controller loopback tests compare the process's thread count before and after a controller pair runs, so they can catch threads the pair leaves behind. JUCE's shared timer thread starts with the first timer and never exits. That makes the count depend on test order and can blame the controller for a thread it does not own. The Probe test message also needs to be shareable across test files.

Today the loopback tests take the process's thread count with countThreads, run a controller pair, and check the count afterwards. JUCE starts a single shared timer thread the first time any timer is used, and that thread lives for the rest of the process. If the first timer in the run happens inside the measured block, the count after will be one higher than before. The controller gets blamed even though it owns no such thread. Other tests, such as the new synchroniser test whose sends come from a timer thread, use timers too, so test order decides whether the failure appears.

My fix is a small helper in the shared test header, startSharedTimerThread. It schedules a one-millisecond Timer::callAfterDelay and pumps the message loop with pumpUntil until the callback has set a flag. The flag is held in a shared_ptr so the lambda never refers to a dead stack variable. Each test calls the helper before its first countThreads. I prefer this to loosening the check by one thread, because the check still has to catch real leaks. It also means I need juce_events and the MessagePump header here.

While I am in this header I am moving the Probe template into it from the loopback test. The mirror tests can then build typed messages too, and the loopback test takes it through a using-declaration. A test should show that the thread count before and after the pair's block stays equal, whatever order the tests run in.